Request handlers are moving to a single per-request object that carries the request, the response, the client address and the resolved path. Resolving a document path, though, still only returns a fresh path value. Every caller that holds one of these request objects has to copy the result into it by hand, and nothing ties the resolution to the request's own document. I want to be able to resolve a request's path straight into the request object, using the document it already carries. The existing value-returning form must keep working unchanged for callers that do not have such an object.

Today ResolveRequestPath takes the document string and a TRequestPathContext. It builds a local TRequestPath and fills it in steps: ISAPI by URL, aliases, the exact-match check against open files, containment under the alias root, folders and default documents, and the encrypted variant. It returns the local early at several points: after the alias-relative path, when the path falls outside the root and becomes Forbidden, on a folder redirect with its Location, and when a file is found. A handler that now works on a TWebRequest, such as the test dispatcher that assigns web.Resolved from the returned value, pays for a move. It also has to pass web.Request.Document itself.

I want one body of logic feeding two entry points. So I move the algorithm into an internal ResolveRequestPathInto that writes into a TRequestPath reference, and each early return becomes a bare return. The value overload default-constructs a result, calls the helper and returns it, so its behaviour does not change. The new overload takes a TWebRequest and fills web.Resolved in place from web.Request.Document. I keep the helper in an anonymous namespace so the public surface is just the two overloads. I don't want a single function that takes an out-parameter and is also exposed, because that invites callers to pass in a reused, half-filled struct.

The main edge case is that the helper assumes the target is fresh, as if default-constructed. Many branches only set some fields (Location, Opened, Kind, AliasRoot) and rely on defaults for the rest. If web.Resolved was already filled, stale fields could survive. I will state that assumption in a comment and should check that TWebRequest starts with a default Resolved and is not resolved twice. Document is assigned first in the helper, so that field is always overwritten. The file needs the headers for TWebRequest and the request info type, and the header declaring ResolveRequestPath needs the new overload, probably with a forward declaration of TWebRequest.

A test should resolve the same documents through both overloads and compare every field. It should cover the early-exit cases: Forbidden, FolderRedirect with its trailing-slash Location, and File. That shows the move to an out-parameter changed nothing.